Several test files each carry their own copy of the same small Windows helpers: one to check whether a path exists, and one to list the names in a folder through FindFirstFileA/FindNextFileA. The package resource tests define their own `exists` and open-code a file search to check that nothing was extracted. These copies drift apart in name and behaviour, and each test has to repeat handle bookkeeping. The package resource tests should use the project's shared test helpers for these checks, with no change to what the tests are meant to prove.

The package resource tests define a local `exists` that calls GetFileAttributesA and compares against INVALID_FILE_ATTRIBUTES. That is the same body as `present` in the folder-deletion tests. In ModuleWithoutPackageGivesMinusOneAndWritesNothing the test opens a FindFirstFileA search for "*.exe" in the temp folder, expects INVALID_HANDLE_VALUE, and closes the handle if one came back. The shortcut tests already have a `namesIn` that lists a folder and leaves out "." and "..". I want one `present` and one `namesIn` that every test file uses, so I am dropping the local copies and calling the shared ones. The other test files drop their own copies at the same time. Where the shared definitions end up still needs a check, so that this file includes the right support header.

The `exists` to `present` rename is mechanical. The "writes nothing" check is different. It only looked for .exe files. Asserting that `namesIn(temp.path())` is empty is stricter: any stray entry fails the test, including readme.txt or a leftover partial file. That fits the test's name better. One edge case needs care. `namesIn` returns an empty list when the search cannot start, so a missing folder would also pass. The temp folder exists for the whole test, so that is acceptable here. The new form also needs no handle cleanup.

No behaviour under test changes. The expected codes -101, -102, -1 and 0 stay as they are, and so do the per-entry presence expectations for sonograf.exe and readme.txt and the 17-byte size check. The tests should still prove three things. Unselected or non-verifying entries are never written. A failed decode allocation leaves no files behind. A module with no package leaves the install folder empty. Once the files build against the shared helpers, running the suite confirms that nothing depended on the old local definitions.